The list endpoints (alerts, families, circuits/batteries) each build their JSON response inline, mixing database reading with response writing. That makes the row data hard to reuse or check on its own. Reading the rows should be separate from writing the response. The JSON output must stay the same.

Today each handler, for example lister_alertes and familles, opens an EcrivainJson and opens a named array. It writes one object per row, closes the array and returns reponse_ok. On a failed query it returns reponse_echec_requete directly, before the loop in lister_alertes and from the middle of the loop in familles. I am moving the reading into functions such as lire_alertes and lire_familles. They return a Resultat<QList<ObjetJson>>, where each element carries an id and the finished bytes of its object. That leaves the response step identical for every list, so it belongs in one shared helper. The helper takes the key, the result and the status word.

I choose a helper over a pattern copied into each handler because every list must produce the same shape. An Echec becomes reponse_echec_requete with the caller's motStatut. On success the helper emits the key, an array of the stored documents via json.document, and reponse_ok. The familles path omits motStatut, so the helper probably needs a default, which I still have to check in the header. Tests should pin down byte-identical output, including empty lists, and the 500 path.